The about box, a frameless splash window, closes only with a mouse click. A keyboard user who opens it is stuck, because the main window stays disabled behind it. Esc, Return or Enter should close it just as a click does, so that the main window takes input again.

Today Tstart closes only from mousePressEvent. There is no key handling, and the widget uses the default focus policy, so it probably never gets keyboard focus at all. Keys pressed while it is showing therefore go nowhere, and the main window stays disabled until someone clicks. I set Qt::StrongFocus in the constructor so that the window can take focus. Then I override keyPressEvent to close on Key_Escape, Key_Return and Key_Enter. Every other key goes to QWidget::keyPressEvent so that nothing else is swallowed.

I don't reuse the ChildWindow focused-button helper, because this window has no buttons; a direct key switch is simpler. Closing goes through the same close() path as a click, so the existing closeEvent and WA_DeleteOnClose handling stay the same. A test should open the about box from the main window, wait until it has focus, and press Esc and also Return. After posted deferred deletes run, it should check that the box is gone and the main window is enabled again.